Several source lines in the print dialog tests, in the report output and program tests, and in the print dialog code itself run past the project's line length. Long one-line loops, one-line struct definitions and long assertion calls are hard to read in side-by-side review, and they make the tree fail a formatting check that should pass. These files should be brought into the project's standard formatting so the whole tree is consistently formatted. The meaning of every line must stay the same: no test expectation, message text or dialog behaviour may change.

In this test file a few things are written on single long lines. printDialog() is a one-line function that calls au::waitForWindow with "Print", uitest::PatienceMs and "form". The loop in PrinterOutputRunsOverPages counts "/Type /Page\n" occurrences in the PDF text with its header and body on one line. The Case struct in PrinterTurnsThePageBeforeTheLineAskedFor is declared on one line. The ui::printLines assertion and the uitest::withClient call in the Append loop also run long. The neighbouring test files have the same problem: long EXPECT_EQ lines, a long batchplay Child construction, and a long nested waitUntil lambda. The print dialog source has a long QLabel construction, an overlong comment in eventFilter and a long messageBox call. None of this is a bug. The code simply is not laid out the way the formatter lays it out.

I will run the project's formatter over these files instead of wrapping lines by hand. That gives the same layout a later formatting check would expect, and it stops future runs from churning these lines again. Hand-wrapping would likely differ from the formatter's choices in small ways, such as where it breaks inside a braced initializer list, how it aligns continuation arguments, or how it splits the QMetaObject::invokeMethod call. So I accept the formatter's output even where it looks slightly odd.

The two page-counting loops are identical. I could pull them into a helper, and it is tempting, but that would turn a formatting-only change into a refactor and make review harder. I leave them duplicated and only reflow them. The for loop now puts its increment expression and its ++pages body on their own lines, and that should not change what it counts. The eventFilter comment just wraps onto a second comment line. String literals such as "Game Statistics  Season  12  Week  5", the "\r\n" report headers and the printing-error message stay intact. The formatter breaks between arguments and does not split literals, which matters because these tests compare exact text.

No new test is needed. What must hold is that everything still compiles and the existing print dialog, report output, batchplay and tally tests pass with unchanged expectations. For example, the page counts of 1 or 2 in the break cases and at least three pages for 201 lines still hold. A formatter check over the tree should then report nothing for these files.